Saving a file fails for any path that GBK cannot spell. Today the replacement-file writer takes its target as GBK text, and the desktop lookup and save dialog refuse folders or names that do not round-trip through GBK. A user whose desktop or chosen folder contains, for example, characters outside GBK cannot save at all, or cannot get a proposed folder. The wanted outcome is that saving works for any path the file system itself accepts, with paths carried as native paths from the dialog to the final rename on Windows and on the other platform.

The Windows writer's Open currently takes a std::string_view assumed to be GBK. It rejects a trailing separator by checking the last byte, then converts the text to wide with WidePath, which goes through GbkToUtf16. It stores the GBK string in target_, and Commit converts it back through WidePath before MoveFileExW. So the target can only ever be something GBK can encode. The temporary's path is already kept as UTF-8, because its folder "may hold what GBK lacks". The GBK step is the only thing that narrows the target. Upstream, DesktopFolder and ShowSaveDialog return an empty folder or refuse the choice when the wide path does not survive a round trip through GBK.

I make Open take a const std::filesystem::path&. I get the wide form from path.wstring() and keep everything else in the wide domain. Then target_ can be stored as UTF-8 via Utf8Path, like temporary_, and Commit can use WidePathOfUtf8 for both ends of the rename. This means WidePath, IsSeparator and the Cp936 include are no longer needed here. An alternative is to keep string_view and switch the contract to UTF-8. But the dialog and desktop lookup now hand over filesystem::path. Taking a path removes every conversion at the boundary and matches the non-Windows writer, which uses path.native() directly.

The trailing-separator check becomes !path.has_filename(), which covers a path ending in either slash. The separate wideTarget.empty() check goes away, since path.empty() already guards it. The directory test with GetFileAttributesW and the search for the last separator to place the temporary beside the target stay as they are. The comment about GBK second bytes containing '\\' no longer applies, so I drop it. The header comment loses "(GBK)". Callers passing Text need a look, since any that still hold GBK would now need to build a path from the wide or UTF-8 form.

A test should open a target whose folder and name hold characters outside GBK, append data, commit, and check that the file exists at exactly that path with the bytes written and that no temporary is left behind. It should also confirm that Open still refuses an empty path, a path ending in a separator, and an existing directory.